When a finished test is reviewed, the list of missed problems counts a product or a sum once per way it was written. If 8×7 and 7×8 are both missed, both are listed, and "Practise again" drills the same fact twice. The review should name each missed fact once, in the form it was first posed and in the order the misses happened. A difference or quotient turned round stays a different problem, and so does a problem with an operand past ten.

Today frmTestReview builds its missed list with a small Missed helper in its anonymous namespace. It walks the problems in order, skips the ones answered correctly, and drops a repeat only when its Asked matches exactly. So 8x7 and 7x8 count as two misses, and m_missed, which both the "Missed:" text and the practise-again button use, holds both. For addition and multiplication that is one fact, and asking it twice in a practice wastes the learner's time.

I'll move this into the learning library as MissedOnce in learning/Missed.h, next to Asked, and have the dialog call it. The rule belongs with the facts, not the Qt dialog. There it can be unit-tested without a window, and other code can probably reuse it. The new rule merges a problem with its mirror only for + and x, keeps whichever form came first, and keeps the order of first misses. Subtraction and division stay order-sensitive, so 9-4 and 4-9 are both named. A problem past ten, such as 12x3 beside 3x12, is probably outside the fact tables, so it stays as posed and is not merged. Correct answers never appear. I'll reword the m_missed comment to say "a fact once".

The test needs a compact table of cases, each posed as a string like "=7x8 9/3" where '=' marks a right answer. I'll parse each string into ProblemRow values and compare the joined names from MissedOnce. The cases cover a product both ways, a sum both ways, a turned-round difference, a right answer excluded, a problem past ten repeated and mirrored, and the order of misses.